Sidebar labels that do not fit on one line get cut with an ellipsis. In German, "Freunde werben & verdienen" loses its last word. A label should wrap onto a second line when one line is too short, and be elided only when two lines are not enough either. The message list already wraps its previews over a fixed number of lines. Both places should wrap text the same way, so that direction and word-break handling stay consistent between them.

Today `MessageCellDelegate::paintContent` wraps the preview itself. It builds a `QTextLayout` on the flattened text, sets the direction with `textDirection`, and wraps at word boundaries or anywhere. It takes up to `kContentLines` lines, giving the last line the whole remainder from its start so the painter can elide it. Each line is trimmed when painted. The sidebar needs the same wrapping for its two-line labels. Copying this block into `paintEntry` would create two copies that could drift apart on direction or the remainder rule. So I am moving it into a shared `wrappedLines(text, font, width, maxLines)` in `ui/widget/text_lines.h`. The delegate then calls that and drops its `QTextLayout` and text-direction includes.

The helper has to keep the old contract exactly. It must set the direction from the text, so right-to-left previews still wrap correctly. Its last line must carry the rest of the text, not just its own segment, or the ellipsis disappears. It must trim each line, because the delegate will paint the lines as returned. Empty text and text shorter than the width should give one line. In the sidebar, a label that fits stays on one line, a longer one wraps to `kLabelLines`, and each line is elided to the label's width. Tests should use a painted-text probe to check that the German label paints all its words across two lines, and that message previews paint the same lines as before.